Today the view's toggle keys (pause, wireframe, alleles, overlay and the others) are polled only about once a second and act on every reading while held. A short tap may be missed, and a long hold flips the switch again and again. Each press should flip its switch exactly once, however long the key is held, so the controls behave the way users expect.

At present CheckKeyboard1 builds a held array from the key map and hands it straight to ApplyToggleKeys. That function flips every switch whose key is down. A gKeyCheck counter throttles this to roughly once a second. That throttle is the only thing keeping a held key from flipping on every frame. It also makes taps unreliable: the GUI test's comment warns that a shorter tap may be missed and a longer hold toggles again. A longer throttle would only trade one failure for the other. What I want is edge detection. I will keep the held state from the last reading per key and treat a key as pressed only on an up-to-down transition. ApplyToggleKeys gets the pressed array, and gKeyCheck goes away. SetViewDefaults must clear the remembered state so no press is lost after a reset.

The unit test should drive one reading per frame. It should pin down four things. A 90-frame hold of A flips the allele switch once. A one-frame tap after a gap flips it back. A fresh hold flips it again. Two taps of P during that hold each count, leaving pause at 1 after the first tap and 0 at the end.